Today the player's scaled output only behaves for the three sizes the configuration dialog offers: 320x200, 640x480 and 800x600. I want it to open at other screen sizes too, such as the desktop's own 1920x1080, a 1280x1024 panel, or any size from 320x200 up. At those sizes the game picture must keep its 4:3 shape. It should be centred, with black bars filling the rest of the screen, and it should not be stretched. The three dialog sizes must look exactly as they do now, down to the pixel. Partial screen updates have to land on the right part of the picture.

Right now `create` makes a destination surface the full size of the output and an intermediate surface that is `dstW` wide and `srcH` tall. `scale` then stretches the frame across the whole destination. It does this with 10-bit fixed-point accumulators built from `fixedStep`, one horizontally and one vertically. `scaledRect` maps a dirty rectangle by multiplying by single-precision factors of `dstW/frameW` and `dstH/frameH` and truncating. All of this assumes the output is the picture. At 1920x1080 the 320x200 frame would be stretched to 16:9. The 10-bit step also drifts over long spans, so samples land unevenly and can miss the last source column.

I want the picture area to be a rectangle inside the destination, kept in a static `s_picture`. For the three dialog sizes it is the whole screen, so nothing changes there. For any other size it is the largest 4:3 rectangle that fits, and it is centred. `pictureRect` uses `w*3 <= h*4` in 64-bit: width-limited if that holds, otherwise height-limited. That gives 1440x1080 at x=240 for 1920x1080, 1280x960 at y=32 for 1280x1024, and 266x200 at x=27 for 321x200. The intermediate surface becomes `picture.w` wide instead of `dstW`. Because only the picture is written each frame, the destination gets cleared to black once in `create`, and the bars then stay black. I also reject `srcH <= 0` and an empty picture up front.

For the sampling, I could keep the fixed-point accumulator and just point it at the smaller area. That would keep the drift, though. The centre of output pixel i maps to source pixel floor((2i+1)·src / (2·dst)), and integer arithmetic gives exactly that. It reaches column 0 and column src−1, and when upscaling it never skips a column. The existing dialog sizes must stay bit-identical, so `sampleTable` takes an `exact` flag. It keeps the old accumulator for the dialog sizes and uses centre sampling everywhere else. Since these tables are now per column and per row, I compute them once into `s_columns` and `s_rows`. I rebuild them only when the frame's width or height changes, so the inner loops reduce to table lookups. `destroy` has to clear the tables and their cached dimensions so a later `create` at another size does not reuse stale ones.

`scaledRect` changes its signature from `dstW, dstH` to taking the picture rectangle, and its result is offset by `area.x` and `area.y`. For the dialog sizes at origin zero I keep the float-and-truncate path exactly as it was. For other sizes, truncation could leave stale pixels at the edge of a partial update. So I round the left and top edges down and the right and bottom edges up in 64-bit. That covers every picture pixel whose source lies in the rectangle. `presentRect` passes `s_picture`. Any other caller of `scaledRect` probably needs updating too, and the existing spot-check test does: it now builds its area through `pictureRect`.

The rest of the feature lives elsewhere. The option parsing needs to accept a free WxH size and `desktop`. The dialog needs to resolve the actual output size, including the desktop size for plain full screen. Both should be checked so they hand `create` sizes at or above 320x200.

The tests should pin the picture rectangles for several shapes: wide, tall, already 4:3, and slightly wider than the frame. For each, they should render a coordinate-filled frame and compare every screen pixel. Pixels outside the picture must be zero, and pixels inside must match floor((i+0.5)·src/dst) computed in floating point. When upscaling, the column table should start at 0, end at 319, and step by at most one. A full-frame `scaledRect` should return exactly the picture. The existing 640x480 and 800x600 expectations must still pass unchanged.